The puzzle, language and theme menus, along with the pack list, each show or hide a row's highlight or selection mark with their own copy of the same few lines. The copies have already drifted apart: only the pack list guards against a null cell. This duplication should be folded into one shared behaviour so that every table row behaves identically when a finger lands on it and leaves it.

Today PuzzleMenu::tableCellHighlight and tableCellUnhighlight look up the cell's child tagged kSelectionMarkTag and set its visibility directly. LanguageMenu and ThemesMenu do the same with kHighlightTag. The pack list's setHighlighted also returns early on a null cell, but these handlers do not, so a null cell would be dereferenced. I want one helper in the menuscreen namespace that takes the parent, the tag and a visibility flag. It should skip a null parent and do nothing when no child carries the tag. Placing it beside sprite and isTablet keeps the shared menu utilities together. The header only needs a forward declaration of engine::Node.

Each call site then becomes a single call, with true for highlight and false for unhighlight. Nothing else in PuzzleMenu needs to change. A test should check three things: the tagged child's visibility flips both ways, a missing child is ignored, and a null parent does not crash.